The worked example that several test suites rely on is copied by hand into each of them. That example is the eight starting values plus the rows each check produces under Round, Int and Fix. The core change tests and the window tests each keep their own copy, and a new lesson test needs the same numbers. If the example ever needs correcting, every copy has to be found and edited, and any that is missed can quietly disagree. The example should live in one place that every test file reads, so that all suites check against the same figures.

Right now the change test file builds its own Values alias, an array of kVertexCount ints. It declares kExampleStart at file scope with the eight starting values and lists the seven Round rows inline inside WorkedExampleWithRoundByteForByte. FirstRowUnderEachMethod spells out the first row under Round, Int and Fix as literals. TheBoxesNotTheListDecideTheNewValues repeats the Round first row once more. The window commands tests carry their own kStart and kRoundRows with identical numbers, and the new lesson tests want the start values and the Int first row as well. The test helper header already probably supplies LogLine, Texts and kExampleDraws under the testing namespace, so the example belongs beside them.

I'll move the example into one shared test header. It will hold Values, the start array, the seven Round rows, and the Int and Fix first rows, and every suite will include it in place of cube_state_helpers.h. I'll keep the first rows under Int and Fix as separate names instead of full runs, since the tests only ever use the first row for those methods. The Round first row stays as element zero of the Round rows rather than a fourth name, so it can never drift from the rows. The None case in FirstRowUnderEachMethod stays an all-zero literal because it isn't part of the example. In the change tests a local reference to kExampleRoundRows keeps the loop body as it is. In the window file, references named kStart and kRoundRows do the same job.

The shared header also has to keep whatever LogLine and Texts need, and it must keep the type compatible with std::array<int, 8> where the window tests take the rows by that type. I still need to check that the helper header's using-declarations resolve once the include changes. Because the window fixture alias WindowTest might clash with another suite of the same name, I'll give those tests their own suite name through a local alias.

No behaviour changes, so the tests themselves are the check. The byte-for-byte seven-row log, the first row under each method, and the lesson's step table should all pass unchanged, now reading from one source.